The default English label lookup for the SER header texts (numbers 125 through 135) is a long switch with one case per number. It is tedious to read and awkward to extend when labels change. Please make the English texts easier to maintain while keeping the results exactly the same: the same label for each number in that range, and an empty string for any other number.

Today `AnglickyText` maps each of the numbers 125 to 135 to a fixed English label through a switch, and anything else falls to the default and returns an empty string. Because the numbers are contiguous, the labels fit naturally in one constant array indexed by `cislo - 125`, with a bounds check of 125 ≤ cislo ≤ 135 in front of it. The function has to stay a plain function with the same signature, since `g_texty` holds its address as the default `TTextRozhrani`. So I keep the function and only replace its body. I considered a map keyed by number, but that is overkill for a dense range of eleven entries. The array order has to match the old case order exactly: Capture program, SER ID, Width, Height, Frames count, Data format, Color depth, Observer, Instrument, Telescope / lens, Time.

While I'm in this file, the long guard line in `NactiSerSnimek` gets wrapped. That is formatting only and does not change behaviour. A test should check each number from 125 to 135 against its expected label, and should check that 124, 136 and a negative number return an empty string. This covers the off-by-one risk at both ends of the range.